When both pumps are stopped in quick succession, the second request arrives while the first file is still loading and is silently dropped. The wrong sound keeps looping while the panel says stopped. A request made during a load should not be lost. The latest request should be the one heard once the load ends.

Today 播放一个指定文件 returns at once when m_engine is missing or m_engine->busy() is true, so a request made during a load vanishes. With two pump buttons pressed back to back, the second stop never plays: the first stop's file, for example 07.mc, keeps looping, and 00.mc is never heard. I want to keep one slot holding the latest pending file name. A newer request overwrites it, which fits the rule that only the last request counts. A queue would replay stale states.

The engine must tell the window when a loader ends. I'm adding a loaderFinished hook to PlaybackDisplay and posting it as a queued call after m_busy goes false. In the window I check again that the engine is not busy, because a newer load may already have started, and then replay the stored name. Each direct call made while the engine is idle also clears the slot. The existing "dropped" test becomes one that asserts 90.mc, not 05.mc, plays after the hold is released, with no message boxes. A sound test should check that stopping both pumps ends in silence.